When one map sheet in a conversion job fails, the whole job stops, and the sheets after it are never converted. I want a way to skip a failing sheet and go on. The outputs must look as if that sheet was never attempted. The error report must also say which input file, and which record in it, caused the failure, so the bad data can be found.

Today, FileTable's line-input path finds the InputFile for number n and returns its line, but it keeps no note of which file was read last. When a file closes, its name and position are lost. A failure report after the fact therefore cannot name the offending input or the record in it. To fix this, I track last_read_ and set it on every line read. I clear it and seed place_ with the name when an input OPEN starts, so that a failed OPEN still names its file. In close_one, and in the new abandon_all, a keep_place helper copies the file's name and record count into place_, but only for the file that was read last. The InputFile then has to keep the name it was started with and count its records, which probably needs a look in that class.

To leave a sheet out, I need a cheap mark of each output taken between parts, while no file is open. The mark is the file's size and last byte, which APPEND overwrites, or a note that the file did not exist. I use this instead of copying whole files. abandon_all then drops the pending journal bytes without writing the final byte, and restore_output truncates the file back to its mark or removes it. Tests should check that a missing output is removed again and that an existing one comes back byte-for-byte. They should also check that a failure after the input is closed still reports that file and its record, and that no record is reported before any line is read.